The member variables in the plug-in core still carry the old "m" prefix (mValue, mName, mDefault, mBlockSize, mStatus and so on), while the rest of the code names things in plain camelCase. The split makes the code harder to read and review. Members should get plain descriptive names across the parameter class, the processor, the standalone app and the MIDI and SysEx message types. Behaviour must not change. Public message fields are part of what plug-in code touches, so authors will need to use msg.status, msg.data1, msg.data2 and msg.offset from now on, and size and data on SysEx messages.

IParam keeps its state in prefixed members: mType, mUnit, mName, mLabel, mGroup, mFlags, mDefault, mMin, mMax, mStep, mDisplayTexts, mDisplayFunc and the atomic mValue. Most accessors read one of these directly, while Int(), Bool() and GetNormalized() go through Value(). Value() does a relaxed load from mValue, Set() stores the constrained value into it, and SetToDefault() passes mDefault to Set(). The same prefix appears in IPlugProcessor, IPlugAPP, IByteChunk, and in the IMidiMsg and SysEx structs that the app host fills in its MIDI callback. Nothing here is broken. The goal is one naming style, with no change in behaviour.

Dropping the prefix brings a real risk of collisions, so I can't just strip the "m". InitDouble, InitEnum, InitBool and InitCommon take parameters named name, label, flags, group, step, type and unit. Once the members carry those same names, the parameters would shadow them inside the definitions, and an assignment like name = name would quietly do nothing. To avoid that I rename the parameters rather than the members: paramName, paramLabel, paramFlags, paramGroup, paramStep, paramUnit, paramDisplayFunc and paramType. defaultVal, minVal and maxVal already differ from the new member names, so they stay. The header change only renames parameters and members. Callers pass these arguments by position, so their call sites are not affected.

Some members can't simply lose the prefix. mDefault can't become default, because that is a keyword, so it becomes defaultValue. mValue can't become value, because Set(double value) already uses that name for its parameter and it would sit right next to the method Value(). I call it stored instead. min, max, step and the others become plain words.

The processor has the same problem. SetSampleRate(double sampleRate) and SetBlockSize(int blockSize) would shadow the renamed members, so the parameters become rate and frames. mInputs and mOutputs can't become inputs and outputs, because ProcessBlock and AppProcess use those names for their buffer-pointer parameters. They become inputChannels and outputChannels, next to inputPointers and outputPointers. In the app, the members become mainWindow, midiOutput, streamInputs and appHost, and the queues become midiMsgsFromCallback, sysExMsgsFromCallback, midiMsgsFromProcessor, sysExDataFromProcessor and midiMsgsFromEditor. The message structs get offset, status, data1, data2, size and data. IByteChunk's buffer becomes bytes.

Outside this header, every out-of-line definition needs updating. That covers Constrain, ToNormalized, FromNormalized, GetDisplayText, GetDisplay and the Init functions, which probably read these members. The MIDI callback writes message fields directly, and constructor initialiser lists such as appHost(info.pAppHost) must change too. The message fields are public, so any plug-in or test code that reads msg.mStatus or sysex.mData also needs a look and will have to switch to the new names. I will build with shadowing warnings turned on so any parameter I missed shows up. The compiler won't catch a self-assignment that still compiles.

Since behaviour must stay the same, the existing tests should pass once the renames are applied to their code. Those tests should pin down the following. Init followed by Value() returns the default. SetToDefault() restores the default after Set(). Set() with a value that is not finite stores the default. The getters return exactly what the Init functions were given, for name, label, group, flags, min, max and step. That last check catches a shadowed assignment. On the processor side, SetBlockSize with zero or a negative value leaves the block size unchanged, and SetSampleRate ignores values that are not finite or not positive. A MIDI round-trip should check that status, data1 and data2 survive being pushed from the callback and popped in AppProcess.